Every output step pays for parameter access more than it should. The M-ary number and input type are read once to lay out the frame and again by the symbol mapper, and the phase continuity is read later still. Each read is an out-of-line call into the validation code. I want each step to read each parameter once, as cheaply as possible, with outputs and error reporting unchanged.

In this file, parameterValue and parameterInteger are defined out of line next to the validation code. They go through parameterArray, which returns null when the list is missing or the index is not below numParameters. A missing array, or one without real double data, reads as NaN, and truncateToInt32 turns that into 0. The step path calls these for MAryNumber, InputType, SamplesPerSymbol, BitToSymbolMapping and PhaseContinuity. mapInputToSymbols re-reads the values readSynthesis already took. I plan to read them all at the top of the step and pass them down. That only pays off if the readers can be inlined into the callers, so I move the three functions out of this file and into a header the symbol and synthesis code can include, probably block/parameters.h. The alternative, caching values in the record, would go stale once parameters change between calls.

The short-list and null-data fallbacks to NaN and then 0 must survive the move exactly. truncateToInt32 and the VqArray accessors also need to be visible from that header, which still needs checking. Tests should pin that a record with too few parameters still reads 0 rather than out of bounds, and that frame and sample outputs, including the invalid-option and input-range errors, are unchanged.